Two JPEG decoder test files each build their fixtures through libjpeg with their own copy of the same loop. The loop takes a per-pixel colour callback and writes greyscale or RGB rows, and one file also carries its own options struct. The copies can drift apart. There should be one shared way to encode a test picture from a colour-per-pixel function, so every test builds fixtures the same way.

Right now this test file defines a local EncodeOptions struct (quality 95, baseline, full chroma by default) and an EncodeJpeg wrapper. The wrapper turns a pixel(x, y) → Rgb callback into the row callback that testing_support::EncodeJpeg expects. For greyscale it writes only the red channel, and for colour it writes r, g, b interleaved. The other decoder test hand-rolls the same row-filling loop inside Quarters and calls testing_support::EncodeJpeg directly with {100, false, true, {}}. That is duplication, not a bug, but any change to how fixtures are encoded has to be made twice.

I'll move EncodeOptions and EncodeJpeg into the test_canvas header, next to Rgb. That header then needs <functional> and jpeg_encoder.h. This file keeps calling EncodeJpeg unqualified through a using-declaration for test_canvas::EncodeJpeg. Quarters becomes a lambda returning its quadrant colour, with options {100, false, true}. I'm moving the existing helper rather than writing a new one, so the default options and the greyscale-takes-red rule stay exactly as they are. Existing tests should pass unchanged, which shows the fixtures still decode the same way. Quarters' greyscale path still only reads red, which matches what it did before.